Timing a long AMR or AMR-WB file costs far more reading than it needs to. Today the analyser walks frame headers through up to a megabyte of the file, even when every frame is plainly of one speech mode and the size alone already gives the exact duration. For files on slow or remote sources this extra reading is wasted. When a file opens with a good stretch of frames all of one speech mode, its duration should come from its size and the rest should go unread. Files mixing in silence descriptors, lost frames or other modes should still be walked, so their frame count stays exact.

Analyse walks frames from `start` until `walkEnd`, reading the file in 64 KiB windows. It tracks the last speech type and sets `variable` when a later speech frame has a different type. The duration is only scaled by file size when the walk hit `walkEnd` before the end of the source. Otherwise the walked frames give the duration, and `SamplingCount` is set. So a constant 12.2 kbit/s file of several megabytes is still walked through its whole first megabyte, even though every frame has the same size and the size already fixes the frame count.

I plan to stop early once at least 24 KiB past `start` have been walked, provided every frame so far was speech of a single type. A new flag, cleared by any frame whose type is above `lastSpeech`, covers silence descriptors and no-data frames; `variable` covers mode changes. The check sits at the top of the loop, so the walked span is never zero when I divide by it. That early stop marks the result as sampled, and the existing size-based scaling then runs with no `SamplingCount`, as it already does at the 1 MiB limit. Lowering the overall walk limit would be the simpler fix, but it would blur the count for files that mix frame sizes, where an exact walk is what we want. A 64 KiB window would still pull far past the 24 KiB point in one read, so I shrink it to 8 KiB. Files shorter than the threshold walk to their end as before.

The test should build a 60-second file of 3000 frames of 32 bytes each. It should expect a `Duration` of 60000, an empty `SamplingCount` and a constant `BitRateMode`. The same file with every 50th frame swapped for a silence descriptor should be walked fully and report a `SamplingCount` of 480000.